The header dialog is too tall for a laptop screen. On a 1366×768 display with a task bar, the OK and Cancel buttons fall below the bottom edge, and the user has to move the dialog to reach them. The dialog should fit such a screen so the buttons are visible as soon as it opens.

The HeaderDialog constructor stacks everything in one vertical layout: the preset row, the field group box, the padding group, the preview group (with the m_problems label under it) and then the button box. Each group is reasonably sized, but one column of all of them is taller than a laptop screen. I could wrap the contents in a scroll area, but hiding part of the dialog behind scrolling is worse than using the spare width. So I'll keep the presets above and the buttons below, and put a horizontal row in between: the fields on the left, and a vertical column on the right holding padding over the preview. Both sides get equal stretch.

The preview box takes the extra height in its column. A stretch at the end of its layout keeps the preview and problems text at the top rather than spreading them out. A wrapping m_problems label could still grow the height, which I should keep in mind.

The test opens the dialog from the main dialog and checks that sizeHint stays within 1300×700. On failure it should report the actual size.